The fuzz harness for the patch-script line parser resolves every accepted copy source under the scratch folder, and it does so twice per input: once when parsing the input buffer and again when it re-parses a copy of the same text to check that both parses agree. That second round of filesystem work adds nothing. It only slows each iteration and makes the determinism check depend on disk state. The on-disk confinement check should run once per input, and the re-parse should compare the parsed results alone.

Right now `parse` feeds every copy or image line through `patch_split_copy` and then `check_copy`. For a line that parsed with no error, `check_copy` runs the structural checks (the device path ends in "/" plus the target name, and the sizes stay within twice the line length) and then calls `check_confined` on the source. `LLVMFuzzerTestOneInput` calls `parse` twice: once on the raw `string_view` and once on a `std::string` copy, then requires the two vectors to be equal. So `check_confined` runs twice for each accepted copy line. It probably touches the tree set up by `tree()`. That second pass only repeats the first one's work, and the disk access is the costly part.

I'll pass a flag into both `parse` and `check_copy` and call `check_confined` only when the flag is set. The first parse sets it and the comparison re-parse clears it. The structural checks on the split result stay on in both passes. They are cheap and they can still catch a split that depends on how the buffer is stored. The equality check on the two `parsed_line` vectors doesn't change. Error lines and their "?" placeholders are handled the same way as before.

`check_confined` is probably not called from anywhere else in this file, but that still needs a quick look. The fuzzer is its own test. What matters is that each accepted source is confined-checked exactly once, and that the comparison still catches any divergence between the two parses.